On Python 3.13, an attribute set on an instance can be stored in the object's inline values without going through its `__dict__`, so the dict's watchers never hear of it. Facts cached against that dict's version tag then go stale silently. Code that relies on these tags must know, per host version, whether it can trust them.

The header keeps a list of host-version differences and small inline helpers. `type_version`, for example, checks `Py_TPFLAGS_VALID_VERSION_TAG` only on older hosts, but the 3.13 note mentions only `_PyUnicode_JoinArray`. Elsewhere, dict watchers give each watched dict a fresh tag before every change. That works for module namespaces and the builtins. For an instance namespace on 3.13, though, an attribute stored in inline values bypasses the dict and its watchers, even after the dict has been made. A tag taken from such a dict can stay the same while the namespace changes.

I cannot detect this per object from the watcher side, so I am adding a compile-time constant, false from 3.13 on via `FRAME_HOST_AT_LEAST(13)`. It lets callers decide to re-read instance facts rather than key them on a tag. I am also fixing the 3.13 note to cover this and the version-tag flag. Every place that caches attribute facts on an instance dict's tag still needs a look so it consults the constant. A test on 3.13 should read an instance's `__dict__`, then set an attribute directly, and check that the cached result is refreshed.